The test disc builder lays out a VAT differently from real packet-writing software: it puts the table after the VAT's file entry, not before it. Tests then only exercise an unrealistic layout. VAT discs should match what real writers produce, with the VAT entry as the last thing written in a session, and every test should keep passing against that layout.

Right now this multi-session CLI test assumes the VAT entry sits at base + 20. It ignores what udf.Vat returns. It records udf.Absolute(base + 20) as that session's VAT, and it uses that address to build the next session's previous pointer. Once Vat writes the table first and the file entry after it, base + 20 is the table block, not the entry. Every address pushed into vats would then be wrong, and so would the previous chain between sessions. Vat will return where it placed the entry, so I take vat from that return value instead of hard-coding it.

The previous pointer is still vats.back() - kPartition, which is partition-relative, and the first session still uses 0xFFFFFFFF. Only the source of the address changes. The VAT fixture's tests need the same care. Anything that pokes at "the block after the entry" now has to look at the block before it. The test should still confirm that each session's tree is shown from its own VAT.